The sharp-zoom tiles are cut into 256 px squares. With tiles at about 2048 pixels across a page, that means eight tiles per row and many small PNG files for each page, so the viewer has to fetch many files when a reader zooms in. I want the tiles to be 512 px squares instead, so a page is four tiles across and there are fewer, larger files. The tile index in tiles.js should report the new size. The test that checks the tiles against the text layer should expect the new size everywhere.

Today the tile writer uses a fixed tile size, kTileSize, of 256. Each page's text layer is drawn whole at the tile resolution and cut into squares of that size. The index written to tiles.js begins with "window.VELLUMARK_BOOK_TILES = {\"version\":1,\"size\":256,...". The comment on the tile-resolution helper says 2048 pixels across means eight tiles. At 2048 px that is a lot of small files per page. Going to 512 keeps the resolution and the rest of the index layout as they are and only changes how the raster is cut. The page is then four tiles across, and that comment should say so.

I could work out a size per page from its width, but a single constant is simpler. The index already carries "size", so the viewer can probably read it from there instead of assuming 256. I still need to check the viewer side for any hard-coded 256 that would put the tiles in the wrong place. Edge tiles keep being cropped to the remaining width and height. With bigger squares, more pages end in a partial tile, and a small page may fit in one tile.

The presence bitmap packs four tiles per hex digit. Bigger tiles mean fewer tiles per page, so each page's string gets shorter, but the encoding itself stays the same.

In the test TilesAreTheTextLayerAtTheTileResolutionCutIntoSquares, every 256 and 255 becomes 512 and 511. That covers the expected index header with "size":512, the column and row counts as ceiling divisions, the tile origins x0 and y0, the expected tile width and height as std::min(512, full - origin), and the pixel loops that compare each tile with the full text layer. The test should keep checking the same things. Each listed tile must be the exact crop at 512, opaque in its colour from half coverage (alpha of 96 or more). Each tile left out must be empty in that area. The tile file names must still use column and row indices, which now count 512 px steps. I'll also update the comment above the test to say 512 px squares.